Across the test suites, checking that a result succeeded is spelled out by hand each time: assert that it is ok, then stream its error so a failure says why. The pattern repeats everywhere, is easy to get subtly wrong (one place streams the error's text field, others the error directly), and adds noise to every check. I want one shared, uniform way to say "this result or status must be ok", which prints the carried error on failure and still accepts extra context. The envelope and digest record tests should use it.

Right now the envelope record tests check success by writing things like ASSERT_TRUE(e.ok()) << e.error() after read_envelope_json, read_envelope_value, read_envelope_list and read_digest_store. The loop in ReaderRejectsWhatTheRecordRefuses goes further with EXPECT_TRUE(e.ok()) << c.text << ": " << e.error(), building the same message by hand. Every suite in the project repeats this. The credential store test streams got.error().text instead, so the error types differ between modules. Because each writer assembles the failure message alone, the output is inconsistent, and forgetting the trailing stream produces a bare "false" with no reason given.

I plan to add a small shared test header, vyr/test/ok.h, with ASSERT_OK and EXPECT_OK. Each one takes a Result or a Status, checks ok(), and on failure prints the error. This file includes the header, and the other test files that switch over need the include too, unless they already get it through a shared fixture header. That probably covers the service and MLS fixtures, which switch with no new include in their own lines. I'm choosing macros over a helper function that returns ::testing::AssertionResult. The ASSERT form has to return from the test body, and macros keep the << streaming syntax every call site already uses. Where a case label was placed before the error, as with c.text here, c.name in the key package test and "leaf " << i in the tree test, I keep that context streamed after the macro. The macro then supplies the error part itself.

The edge cases are in the error formatting. Result<T> in the records code carries a string error, but the credential store's error has a .text member, and Status is a separate type. So the macro has to format each kind of error properly, probably through an overload or a trait that handles the non-string ones. The failing branches stay as they are: ASSERT_FALSE(e.ok()) followed by the prefix check on e.error() still needs the raw error string. Only the success checks change. Calls that stream nothing, like ASSERT_TRUE(write_config(...).ok()), can stay for now or move over later.

For testing, the behaviour of the existing cases must not change: the same inputs pass and the same failures still fail. The helper itself deserves a check, using EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE. The check should confirm that a failing result's error text appears in the message, along with any streamed context, for a string-error Result, a Status, and the structured credential error.